Names that contain phrases read wrongly today. The initials come from taking the longest phrase-table word at each place, left to right, so 大厦门禁 is read as 大|厦门|禁 instead of 大厦|门禁, and similar names go wrong wherever a greedy match steals a character from the next word. Each run of Chinese characters should instead be split the way the whole name suggests: into the fewest table words, and among equal splits, the one whose words are more common. The output format and the handling of non-Chinese bytes stay as they are.

Today GetPinYinFirstChar walks the text and, at each valid two-byte character, calls longestPhrase. That function checks a compile-time bitmap, kPhraseStarts, to see whether any phrase begins with this character. If one does, it counts the run of valid characters after it, up to kMaxPhraseChars, and tries findPhrase from the longest length down to 2. findPhrase binary-searches the sorted records of that length. The first hit is copied out and the scan jumps past it. This is a greedy longest match, and greed is the cause: at 大 nothing longer than one character matches, so 厦门 is taken next and 门禁 never gets a chance.

The fix is to treat each maximal run of valid two-byte characters as a unit and segment it by dynamic programming. best[j] holds the best cover of the first j characters. Fewer words wins, a lone character counting as a word. On a tie, the larger sum of word weights wins. Each entry also keeps the last word's length and initials so the path can be walked back. Weights come from an extra byte after each record's initials, so the record stride becomes 3 * chars + 1. The table generator has to emit that byte, and the tables.inc format needs a look to confirm it. Walking back twice, once to count letters and once to write them right to left, avoids a second buffer. Characters whose kCharInitial is '.' still count as words but write nothing.

The DP has to look up every length at every position, not only the longest, and binary search per length would repeat work for each n. So I build a hash keyed incrementally by hashStep, where the hash for n characters extends the hash for n − 1. I use an open-addressed table of entries packed as record << 4 | chars. Zero marks an empty slot, which is fine because chars is at least 2. For each code I also keep a 16-bit mask of the phrase lengths that start there, so most characters search nothing and the loop stops once no longer length remains. Four bits for the length and a uint16 mask need kMaxPhraseChars < 16, so I add a static_assert. I build this index lazily in a function-local static rather than as a constexpr like the old bitmap. Built by the compiler, the table would be copied whole into the library file and its debug information. Initialisation of the local static is thread-safe under C++11.

There are edge cases. If calloc fails, lengths() returns 0 and every character reads alone. Step storage lives on the stack for runs of up to 32 characters. Longer runs malloc length / 2 + 1 entries once, and the buffer is reused and freed at the end. If that malloc fails, the loop breaks and the output keeps what was written so far. A run ending at an invalid byte or at ASCII simply ends the segmentation there, and the bounds check i + n <= chars keeps phrases inside the run.

What else changes: the per-run character count now has no kMaxPhraseChars cap, which is exactly what the DP needs. I also reformat a couple of single-line if/else statements on ASCII letters. Their behaviour stays the same.

Tests should pin down 大厦门禁 giving dsmj. 长春分公司 should be decided by word count and 长调节阀 by weight, as the comment on segmentRun says. Runs longer than 32 characters should exercise the heap path, and mixed ASCII and Chinese should give the same output as before. Beyond single cases, a hand-checked corpus file compared as one transcript would list every differing name at once. Its path macro, PINYIN_HAND_CHECKED, probably has to be defined by the build, which still needs a look.